The headless `watch` command serves only one serial port. A download desk with several loggers plugged into several adapters needs one process per port. Each copy keeps its own "already downloaded" memory, so a logger moved between ports can be fetched twice. `watch` should take `--port`/`--com` more than once and serve every given port at the same time, each with its own detection cycle. The same logger must not be downloaded on two ports at once. Each port's exchange log must stay separate. Output from concurrent downloads must not interleave. A `--rate 57600|115200` choice for the download speed is also wanted.

Today RunWatch builds a single Station from the options and opens its exchange log. It turns on quiet repeats and then loops on the calling thread. Each pass calls session.PollOnce, prints the result when the download is complete or incomplete, and sleeps kDetectionIntervalMs between polls until an interrupt arrives. Everything is serial and tied to one options.port. This cannot serve two ports, because a poll on one port blocks for a whole download while the other sits idle.

The remedy is one PortStation per port, each running its own detection cycle on its own thread. The main thread just waits on Interrupts::Sleep(-1), then stops all stations and joins them. I could instead interleave PollOnce calls for each port in a single loop. That fails for the same reason: a download holds the loop for minutes. Threads are the only way to keep every port live. The stations share a LoggerClaims object so two ports cannot take the same logger at once.

Each port gets a WatchedPort holding its ExchangeLog, lookup, view and station. Member order matters here. The station is declared last so that it is destroyed first, before the link log, lookup and view it uses. The lookup and the view are per port because they are called on the station's thread. MakeLoggersLookup is called once per port for that reason. The view gets a port tag only when there are several ports, so single-port output stays as it is. MakeLink takes a flag so that only the first port may use the USB adapter.

Output needs care. onDownloaded runs on each station's thread, so I build the whole text with DownloadedText before taking the lock. Then I hold a shared stdout mutex for one fwrite and fflush, so each download comes out as one block. The exchange log path gains a per-port tag only with several ports. "day.log" becomes "day-COM2.log" using the port Name, with slashes replaced by underscores and leading underscores stripped, so device paths like /dev/ttyUSB0 give a usable tag. Each log then still replays as one logger's download.

Some things elsewhere have to follow. ReadOptions needs the command so that only watch accepts repeated ports through ReadPortChoices. The other commands go on filling a one-element ports vector. The new --rate option must be validated against kDownloadRate and kFastDownloadRate. I ignore SIGXFSZ so that a file-size limit fails the write with a report instead of killing the process mid-download. On shutdown I call Stop on every station before joining any of them, so all ports wind down together and each removes its partial file and puts its logger back to the detection rate. A failure to open any port's exchange log returns kExitFailure before any station starts.

Tests should cover the following. LogPathFor leaves the path alone for a single port and tags stem plus extension for several, including a device path with slashes. A logger claimed on one port is not downloaded on another at the same time. Two concurrent downloads print non-interleaved blocks. --rate rejects anything but the two allowed values. Repeated --port is accepted by watch and refused by the single-port commands. An interrupt stops and joins every station.